The video area's aspect-fit sizing rounds by adding 0.5 and truncating, with implicit int/float conversions that compilers warn about. I want the letterbox/pillarbox dimensions rounded to the nearest integer explicitly, so the layout stays correct and the warnings go away.

LayoutVideo takes the available area's width, derives a height by dividing by ratio, and if that height is taller than area.height() it clamps the height and derives the width by multiplying by ratio. Both steps round by adding 0.5f and then truncating with int(). That only rounds correctly for non-negative values. It also mixes int and what is probably a float ratio implicitly, which conversion warnings flag. I'll make the int-to-float conversion explicit with float(w) and float(h), and round with std::lround, which needs <cmath>. I'm keeping the int() around the result because lround returns long.

The clamp logic and the centering math in setGeometry stay as they are. The sizes are widget dimensions, so lround won't see values large enough to overflow long. The early return above probably guards against degenerate areas or ratios, but I should confirm it covers a zero or negative ratio. A test should check the computed InnerPanel geometry in both cases, width-limited and height-limited, including a ratio where the exact result lands near .5.